Codec tests keep repeating the same four steps: decode a frame, make a buffer, render it as text, then compare. This boilerplate hides what each test is really checking. I'd like one short way to say "this frame decodes to this text" so the tests read clearly.

In the Gnss2EventCodec test, the frame without a whole block is checked like this. An ASSERT_EQ on codec.decode returns cs::Ok. makeBuffer gives a buffer. A second ASSERT_EQ checks that renderText into it returns cs::Ok. Then textOf is compared with the expected string. The MeasurementCodec tests do the same thing, so the pattern is shared across test files. I plan to put it in one shared helper, decodedText(codec, frame), that returns the rendered text. That turns each check into a single EXPECT_EQ, and the expected string stays exactly the same.

One thing to watch: the two status checks should not be lost. If decode or renderText fails, the helper should make that obvious, probably by failing inside the helper or by returning text that can never match. It should not just return an empty string quietly. The ASSERT_EQ on none[3] being 24 is separate from decoding and stays as it is.

Some tests read codec state after decoding, such as codec.block(0).level. That still works because the helper takes the codec by reference. The file that includes CodecRegistry.h may no longer need to include CodecStatus.h directly, and I still need to check that.